On a server (PostgreSQL) install, the data-restore window still fills in a backup file path and lets the user attempt a restore that replaces the live database. On a server, that restore belongs to the server's administrator. The window should offer no file, and pressing restore should only show a warning saying so. Nothing on the server should change.

Today showEvent fills m_file with the database file inside the last backup folder whenever that folder is known. restore() goes straight to reading that path and checking it, with no regard for which engine the connection uses. On a QPSQL connection a file-based restore makes no sense, and the window should not invite one. I'll guard both places with Backup::restoreAllowed(db). In showEvent the path stays empty on a server. In restore() I refuse up front with MessageBoxes::warning, showing Backup::serverRestoreRefusal, and return false before any file handling or database replacement. Hiding the field alone would not be enough, because the user can still type a path.

The class comment should also say what the window does on a server. The test should run against a scratch server database, skip when no server is available, and pin down the following. The path field starts empty. After typing a path and pressing F2, exactly one warning with that text appears. No databaseReplacing signal fires. The server stays open with its rows intact. The kept label stays hidden and the button stays enabled, so the busy state is probably never entered.